QUIC version 2 (RFC 9369) Initial packets go undecoded today. The dissector accepts only version 1, draft versions and version negotiation. So a v2 Initial is not taken as QUIC at all, and its ClientHello and server name are never read. Version 2 uses its own Initial salt and key labels, and it assigns the long-header packet types differently. Capture analysis should treat v2 Initials as it treats v1 ones: show the packet type correctly, decrypt the Initial, and pull out the SNI. Host naming from UDP payloads should also be able to use QUIC Initials of either version.

Right now DissectQuic accepts a long header only if the version is the file-local Version1, zero (version negotiation), or a 0xFF0000xx draft. A packet carrying 0x6b3343cf fails that check and is not dissected as QUIC. Even if it got through, the Initial path only decrypts when the packet is version 1. DeriveQuicInitialKeys also knows only the v1 salt and the "quic key", "quic iv" and "quic hp" labels. So v2 support needs changes in three places: the version check, the packet-type mapping, and key derivation.

For key derivation I'll give DeriveQuicInitialKeys a version parameter that defaults to version 1, so existing callers compile unchanged. It returns false for any version it has no keys for. Then the dissector no longer checks the version before decrypting. It just asks for keys, and the false return covers drafts and everything else. For v2 I pick the RFC 9369 salt and the "quicv2 key/iv/hp" labels. The "client in" and "server in" secret labels are the same in both versions. Both salts are 20 bytes, so the HMAC length can be sizeof InitialSaltV1 for either one. I'll move the version constants into the header as QuicVersion1 and QuicVersion2 so that the dissector and the tests share them.

Version 2 also shifts the long-header type bits: Retry is 0, Initial 1, 0-RTT 2, Handshake 3. The rest of the dissector works with v1 meanings, such as type 0 meaning Initial. So I'll map v2 onto them with (bits + 3) & 3 and keep v1 as it is. The field quic.long.packet_type should show the raw bits, as a packet-detail field would, while the label uses the mapped name. For a v2 Initial the value is therefore 1 and the name is "Initial". I'd rather not branch on version everywhere type is used, because the mapping at a single point keeps the Retry, Handshake and length handling untouched.

Host naming from UDP payloads should learn SNI from QUIC too. Rather than building a second parser, I'll expose QuicInitialServerName(ByteView). It runs DissectQuic over a bare payload with a fresh DissectState and returns the dissection's ServerName. Whatever the dissector refuses to authenticate then yields no name. This covers a forged byte, and a truncated packet below 1200 bytes probably falls out of the existing checks too, though the names tests should confirm that. Wiring this into the payload-name parsers happens elsewhere and needs its own look at port handling, since the v2 case there runs on 4433.

The tests should pin down several things. First, the derived client key, IV and HP for the RFC 9001 A.1 and RFC 9369 A.1 DCID 8394c8f03e515708, for both versions. Second, a draft version such as 0xff00001d must return false. Third, a dissect case for the RFC 9369 client Initial should check version 1798521807, packet_type 1, packet number 2, the SNI example.com, and the info line matching the v1 shape. Finally, QuicInitialServerName should return example.com for both vectors and an empty string once the last byte is flipped, because the AEAD tag then fails.

One edge case remains. For a draft version the dissector still takes the packet but now just leaves it protected, as before, because key derivation refuses it. The v1 info output should stay the same.